When a configuration save is killed partway through, on file systems without unnamed temporaries its temporary file stays in the support folder. Each one holds a whole document, and nothing ever removes them, so they pile up. Loading the configuration store should clear away these leftovers for the store's own documents: the main configuration and the exported "Marrowvale-config-…" documents. It must not touch any other file, folder or link that happens to sit there.

Today `ConfigurationStore::load()` tries something inside a try block that catches `FileSystemError` and then reads the configuration, but it never looks for stray temporaries. A save that is interrupted leaves a file named as the document followed by a point and six letters, and it stays there for good. Load is the natural place to sweep them, because it runs before any save of this session. I'll add a helper that lists the folder with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and removes the names matching an anchored pattern: `config` or `Marrowvale-config-` followed by anything, then `.json.`, then exactly six ASCII letters. Keeping the pattern strict matters more than catching every possible leftover. Deleting a user's file by mistake is far worse than leaving one behind.

The test needs to pin down both sides. Stale names with mixed case must go, including an exported-document temporary. Near misses must stay: `.bak`, a suffix with a digit, a five-letter suffix, other document names, and `history.sqlite`. A directory named like a temporary must stay. Symlinks must stay too, whether their names look like temporaries or like the config's. I'll also check that load still reports no error and that the real `config.json` and the `Logs` folder are still there. The test compares the sorted full directory listing, so an extra deletion or a missed one will both fail it.